The HTTP/2 connection formats its Date header with the process locale, so under a non-English locale the day and month names can come out wrong, unlike HTTP/1 responses. Both protocols should emit the same English RFC 1123 GMT date whatever the locale.

Today the HTTP/1 side has its own http_date in an anonymous namespace. It formats gmtime output with snprintf and fixed English day and month tables. The HTTP/2 side has a separate date_now that calls strftime with %a and %b. Those names come from the C locale in effect, so the Date value depends on the host's locale. That is the cause of the mismatch. Fixing strftime would still leave two copies that can drift apart. I'd rather keep the table-driven version as the single implementation, move it into the routes source as brisolan::http_date, and declare it in routes.h. Both connection files already use that header, and the comment on the declaration records that the result does not depend on locale.

That means dropping the local copies and their <ctime> includes. The routes source now needs <cstdio> and <ctime>, and the HTTP/2 response code calls http_date. A test should set a non-English locale and check that the Date value matches the fixed "Day, DD Mon YYYY HH:MM:SS GMT" shape.